The grid tests are longer than they need to be, and they report failures one case at a time. A wrong answer from check_grid_text stops at the first bad text and hides how the other texts fared. The key-and-mouse test shows a real window and waits for it to appear. It also never checks the event that Shift sends on its own, even though its comment promises it. I want the same behaviours checked more compactly, with each failure showing every result at once. Every event the grid emits should be pinned, in order.

Right now checkGridText runs two loops over first lines, one expecting 0 and one expecting 1, then a QVERIFY on two accepted texts, a loop over refused texts and a last QCOMPARE on the labelled proposal. Each check aborts the slot at its first failure. When a rule in check_grid_text shifts, I see only one offending text, fix it, rerun, and find the next. I'll gather every result as a digit into one string and compare it once against "000000111111110011111". The order follows the lists: six accepted first lines, eight refused ones, the two accepted whole texts, then the five refused texts. A mismatch then prints the whole row of verdicts. The texts are mixed QStrings and literals, and one needs withLines(...).chopped(2), so I'll put the second loop over an explicit QStringList.

The row tests are split for no real gain. loadingARowSetsEveryCellsLook compares a QList<QColor> and then a separate QStringList of texts. wrongResultLettersAreBlankedKeepingTheirColour and the read-back checks work on the same kind of Cells. I'll fold them into one slot, loadingClearingAndReadingRows. Each sampled cell will read as its colour name with its text in brackets, so the expected values become single readable strings. For the result row that is "#f6fdb5[A] #ffffff[ ] #000000[ ] #f6fdb5[]", and for the plain row it is the white variant. The empty brackets on the tenth cell still separate QString() from " ", which is the point of that check. This only holds if FoundLetter's name() really is #f6fdb5, so I'll confirm that against its definition. The text-colour check on fore stays as it is.

In pictureKeysAndMouse, the shape() helper has only this one caller. I'll inline it with the comment that explains the 450-twip cells. The picture check can also be shorter. Comparing the grab at 330 by 330 with Picture() directly still fails if the picture has another size, because QImage equality includes size. So the separate size QCOMPARE adds nothing.

The bigger gap is in the events. The test compares the mouse events on their own and then only the last twelve events. The Shift press that QTest::keyClick sends before 'E' falls between those two windows, so "Shift itself comes first, as a key of its own" is never actually checked. I'll compare the whole joined list from the first mousedown to the last press. That pins "early|down 16 1" right after the click, before "down 69 1". If the grid ever swallows or reorders that early/down pair, the test will catch it.

I'll drop g.show() and qWaitForWindowExposed. QTest sends the mouse and key events straight to the widget, and grab() renders without a visible window. Showing it only adds a wait and a dependency on the platform exposing windows. I still need to confirm that the navigation keys and the input-method event behave the same on a hidden widget. The expected "2,4 2,1 … 1,10" sequence will show it either way. The connects can lose the this context. The lambdas only touch locals and g, and the connections go away when g is destroyed at the end of the slot.

Last, setRow(11) and setCol(-1) can share a line with their comment. The final check that the current cell stays at 1,10 and that readCells(g) == cells is unchanged. The tests should pin the same behaviour as before, plus the Shift event.